A batch job processes its files strictly one after another on the worker thread. Each file is read, run through the operations, encoded and saved before the next one starts, so on a multi-core machine most cores sit idle during a large batch. Several files should be prepared at the same time, while their saves still happen in list order. The run folder, the file names, the output bytes and the reports must not change. Memory use also has to stay bounded. The command line should be able to pick the number of parallel files through its jobs option.

Right now the worker thread's Run receives the plain OperationList taken from the snapshot copies. It works through the files one at a time: it opens an ImageFile, applies the operations with progress steps, converts, and writes. I want to split the per-file work into a PrepareFile step that can run on pool threads. That step reads the file, runs the operations and does the conversion into memory. The worker thread keeps ownership of saving, always in list order, so naming, reports and the run folder come out the same as before. A setting of 1 has to keep everything on the worker thread, and 0 should mean one file per core. Run will take the whole OperationSnapshot instead of just its list. Concurrent preparers probably need their own copies of the operations, so the snapshot is what has to be handed down. That still needs a check.

Parallelism alone would let memory balloon with large images, so I also add a budget. Each file reports an estimate, taken from its header, to an admission object before any pixel is decoded. The estimate covers the encoded bytes plus two RGBA frames. If a file fails to open it still has to admit zero, or the pipeline would wait on it forever. At least one file must always be allowed through, even when it alone is over budget. Results that are prepared but not yet saved still count against the budget. The default budget is a quarter of physical memory. A failure during preparation should be stored and raised again when that file's turn to be saved comes. libvips' own threads have to be scaled down while several files are in flight, and restored when the job ends.

The GUI tests that hold the worker on a diagnostic line of a chosen file need to be pinned to one file at a time. With several files in flight, another file's thread could write that line first. The command line front end passes its jobs option through to the new setting. A test hook called on the preparing thread reports the index and how many other files are in flight. Tests can use it to check that the parallelism and the memory limit actually hold, and that the outputs are identical across settings.